When full screen is toggled from a thread other than the main one, such as a private URL's handler, the webviews get laid out for the window's old size. They can end up misplaced once the window manager applies the change. The views should always fit the size the window actually has.

Right now layout_webviews runs on whatever thread calls it. If no size is passed, it reads the window's current size and queues view requests from there. Off the main thread this goes wrong in two ways. The window requests queued ahead of it, full screen above all, have not yet taken effect, so the size it reads is stale. Its view requests can also land after a newer resize and overwrite the correct layout. Passing a precomputed size would not help, because nothing off the main thread knows what the size will become.

So when the shell says we are not on the main thread, I post the layout to the main thread with a nullopt size and return. On the main thread it reads the size itself. I copy the window label into a std::string for the lambda, because the string_view may not outlive the call. That is why I need to include string. The post's result is deliberately ignored.

A test should call nav_action "fullscreen" from a separate thread and check that no set, hide or show webview calls happen before the main queue drains. It should then change the window's inner size and drain the queue. Content and sidebar must be placed for that new size, both when entering and when leaving immersive mode.